HTML text fields come out with the wrong default alignment. Text the HTML does not explicitly align should be left-aligned the way a player reads a movie of the given SWF version. For SWF 8 and later, the field's own alignment should be kept unless the HTML is empty. This applies whether the text comes from the edit-text definition, a bound variable, or a script setting htmlText, so rendering matches what the original movies show.

Today TextFieldInstance::Initialize sends HTML initial text to SetHtmlText(data_, initial). That function only parses the markup into runs, using whatever align the field's defaultFormat already carries. It has no idea which SWF version the movie is. Older movies treat unaligned HTML as left-aligned, but later movies keep the field's own align, and we can't tell them apart. The htmlText setter also skips SetHtmlText entirely and calls ParseHtml directly, so the same rule would have to be copied there.

I'll make SetHtmlText the one place for this rule and give it a swfVersion parameter. Below 8, or when the HTML is empty, it resets defaultFormat.align to "left" before parsing. Initialize gains a swfVersion argument and passes it on, so whoever builds the instance needs updating, which still needs a look. BindField passes its version, and the htmlText setter switches to SetHtmlText with Rt(c).Version(). Tests should cover a centered field with unaligned HTML in a version-7 movie against a version-8 movie, and empty HTML in version 8.